In the best-list window, the time column's heading "Zeit (Min:Sek)" is cut off because the column is only 80 pixels wide. Every column should be at least as wide as its heading, so that users can read the full titles on screen.

The BestListWindow constructor sets each of its six columns to a fixed width from its widths table. At 80 pixels, the time column is too narrow for the header "Zeit (Min:Sek)", so the text gets clipped. Adding more fixed pixels would only work for one font and style. A better fix is to set each column to the larger of its table width and the horizontal header's sectionSizeHint. That width never drops below the old value and grows only where the heading needs more room. I set the width after the text alignment for that header item, so the hint sees the finished item.

printTable reports the screen widths as they stand, so the test that expects exactly {40, 200, 100, 80, 80, 140} would break at index 4. I keep that test fixed on the other five columns and check that column 4 is at least its section size hint. After that I put 80 back in its place and compare the full vector. The printed heading text stays the same.